Closing the record list view can hit undefined behaviour. The viewport's resize filter reads the table pointer as a TableViewClickManager while the table is being destroyed and its children still receive events. Teardown should be clean, with resize-driven row fitting working as before.

Right now the controller installs itself as an event filter on table_->viewport(). In eventFilter it checks table_, then compares watched against table_->viewport() and calls fitVisibleRows() on a Resize. The trouble is the order of destruction. While the table widget is being torn down, its children, the viewport among them, can still deliver events. By that point the object is no longer a TableViewClickManager, so calling viewport() through table_ is undefined. The QPointer null check doesn't help, because the pointer isn't cleared until QObject's own destructor runs.

I'll keep the viewport in a separate QPointer<QWidget> viewport_, set once in the constructor where the filter is installed. The filter will then compare watched to viewport_ without touching table_ at all. I'll also test the event type first, so that most events are rejected cheaply. A test should destroy the view with the filter installed and confirm nothing dereferences table_. It should also confirm that resizing the viewport still calls fitVisibleRows().